In the custom board dialog, typing a very long number into a field (say many nines) gives the smallest allowed value instead of the largest. The fields should read any all-digit number above the maximum as the maximum, however long it is. Empty, negative or non-numeric text should still give the minimum, so the board a player gets matches what they meant.

Today ReadClamped calls GetDlgItemInt unsigned and clamps the UINT it returns to [low, high]. Its comment says numbers too large for a signed 32-bit value count as above the maximum. That only holds while the text still fits in a UINT. Past that, GetDlgItemInt cannot translate the text and returns 0, so a huge number clamps to low. I'll read the text with GetDlgItemTextW into a 64-unit buffer and parse it myself. I skip spaces, then read digits, clamping the running value to high at every step. An int64_t accumulator never overflows that way, so any number of digits ends at high. Trailing spaces are allowed. No digits, a leading minus (which can only arrive by pasting), or any other leftover character gives low. The final max with low covers 0 and other values under the minimum.

Text past 63 characters is cut off by the buffer. An all-digit string that long, unless it starts with zeros, is already at high, so that is harmless. I'll rewrite the comment to state these rules and add the algorithm include for std::min and std::max. Tests should pin down several cases: a number far beyond the UINT range gives high, empty text gives low, " 12 " gives 12, "-5" and "12a" give low, and 0 gives low when low is above 0. AcceptCustomBoard's callers keep the same signature, so nothing else needs to change.